The store-saving code in update_store carries its own hand-written write loop, with EINTR retry and partial-write tracking, instead of sharing the project's common full-write handling. The store should be written through the same shared logic so behaviour stays consistent and the duplication goes away.

Right now update_store does three things in a row on the temporary file. It fchmods it to 0644. It loops ::write until xml.size() bytes are out, retrying on EINTR and treating any return that is not positive as failure. Then it fsyncs. That loop is a private copy of logic that file_io::write_all probably already provides. I want to rely on that one helper rather than keep a second version that could drift. I still need to check that write_all returns 0 on success and retries on EINTR the same way, because the call site will compare its result to 0.

With the helper, the whole sequence fits in one short-circuit expression, and written can become const. The failure path stays as it is. If fchmod, the write or fsync fails, or renameat fails, the temporary is unlinked. A test should check that the saved file holds the full XML with mode 0644, and that a failed write leaves no temporary file behind.